On SQLite, every stored version commits its own transaction, so a drain of many files pays one commit per file. Where nothing leaves the gateway before the durable group commit, versions should share transactions. The cycle must still hold no lock while it waits, and owed posts must reach the poster only once their versions are committed.

Today each version runs in its own thread transaction. The recorder tells the poster about owed posts right after record(), and makeCommitsDurable only beats the identity durably. I want versions to share a transaction when group commits are on, the ledger exists and posts are not sent while storing, because then nothing leaves the gateway before the commit that makes it durable. That condition goes in setUp and is kept as m_sharedVersions. Since the poster reads what is owed from the database, telling it early would let it miss rows that are not committed yet. So record() will accumulate m_owedUncommitted, and a private tellPoster will hand the count over after makeCommitsDurable or after a new endSharedVersions. When a version is lost, its posts are not found and the poster counts anew, so exchanging the count to zero is acceptable.

fileBatch with nothing to file must still end the shared transaction, without waiting for the disk, so no lock is held while the cycle waits. The commit pass switches to the version transaction. In the tests, a kill after-commit on SQLite now takes the version back: the documents and error rows counted are zero there, and the restart still leaves five documents and exactly one error row. The crash sweep should kill in the second half, past the first shared transaction.